The saved-item screens (bookmarks, annotations) and other home-screen state objects get their folders, database, settings and messenger from process-wide globals when they are built. A screen should instead use the stores handed to its own engine. That lets several engines, or tests, run side by side without sharing one global application state.

Right now SavedListState takes its Dependencies in the constructor. The QML-facing constructors of the subclasses fill them in through Dependencies::application(), which reads AppState::get<FoldersProvider>(), AppState::get<DatabaseProvider>() and Messenger::instance(). A QML object is built before it knows which engine it belongs to, so there is nothing per-engine to look up at construction time. The lookup has to wait until classBegin, where ScreenServices::of(this) can find the engine's services. So I split the base: one constructor that takes only texts and timing, and a protected attachList that is called once, before start, to store deps_ and connect foldersChanged.

In place of application() I add Dependencies::of(const ScreenServices&). The viewer opener stays as ViewerScreen::open. Each subclass needs an attach that calls attachList and then sets its own members. The test constructor calls attach directly, and classBegin calls it only when services are found. If no services are found, deps stay empty, so the existing null checks on deps_.folders still matter. Tests should check that the stores are attached before start and that store signals still refresh the list.